The start-up sequence is tested in pieces at several levels. The suite table, the plugin base class, the lifecycle tests and the end-to-end shell tests each repeat parts of it, while some outcomes go unchecked at the lifecycle level. These include what stays held when a suite at any position is missing, whether a failed table allocation acquires anything, and whether a Reload while running acquires the suites again. Each behaviour should be pinned once, at the level where it is observable through the plug-in's messages. Duplicates elsewhere should be dropped so that a single change does not break four files.

The lifecycle fixture drives the plug-in through its real entry point by sending caller and selector pairs, so it is the natural place to check what start-up leaves behind. Today it only partly does that. StartupMakesTheObjectAndHoldsEverySuite checks the name, the hold count, the current object and the User suite borrows. The suite counts, the plug-in name reaching the host, the single access acquisition and the two notifier handles are asserted only in the suite table test and the plugin base test's StartUpAcquiresNamesRegistersAndHolds, and the base test calls startUp directly rather than through the message. I am moving those checks into the lifecycle test. There I can read them off object() and the host: 86 required suites, 0 optional, a use count of 1, one call each to SetPluginName and AcquirePlugin, and the first two registered notifiers' handles stored on the object.

The missing-suite cases are split in a similar way. The suite table test parameterises the withheld position over the catalogue and checks acquisition and release order. The lifecycle test withholds only UrlSuite and asserts two User suite borrows. I am turning the lifecycle version into the parameterised one, over the same positions: the first and last basic suite, the User suite at index 4, the first main suite, the gradient suite and the last main suite at 92. I resolve each index against kBasicSuites and kMainSuites from the catalogue header. The order itself is left to the end-to-end suite order test, so this file checks only what stays inside: '!Sui' returned, an empty slot, nothing held, no probe slots, and a use count of 0.

The edge case that needs care is the User suite borrow count. The User suite is fifth in the catalogue. If the withheld suite comes before it, the table stops before trying it, and only the error report borrows it, which makes one borrow. At index 4 or later the table tries it and then the report borrows it, which makes two. The old fixed expectation of two held only because UrlSuite comes last, so the condition has to be position >= 4.

For counting acquisitions I need attempts and not grants, because a withheld suite still counts as asked. A small helper counting the recorder's calls to AcquireSuite on the basic suite gives me that. It pins two things. When the table cannot be allocated, the only attempt is the report's User suite, and nothing is held. In UnloadReleasesAndNothingIsRoutedUntilReload, after the unload and reload, a second Reload while running must not acquire anything. The total stays at 2 × 93, one full set from start-up and one from the first reload, with the use count still 1. I also add use-count-zero checks after a failed reload and after shutdown.

Several tests then become redundant. AbsentAnswersEverythingButStartupWithZero duplicates the shell's IgnoredWhileAbsent cases once MenuGo and an unknown caller are added there. The base-class start-up and failure tests, the suite table's order and missing-suite tests, and the shell's absent-startup-failure test are superseded by the lifecycle cases and the end-to-end LateStartupFailure parameterisation. ShutdownWhileUnloadedStillDestroys also goes. Whether an unloaded shutdown is still exercised elsewhere needs a look before I drop it.

With those removals, the base test's now-unused helpers (fail, withhold, kSetPluginName, kAddNotifier and the FourCC alias) and includes such as memory and shell_memory can go. The lifecycle file needs the catalogue header, and it needs kSetPluginName and kAcquirePlugin to be available to it. Where those operation constants should live probably needs a look.